The smoke benchmark does not tell us what the smoke really costs a user. It times only the main thread, steps frames by hand instead of running the real event loop, and draws over an empty new window rather than a saved log with its plot and legend. It also has no stated target. I want it to report the smoke's share of the whole process's CPU time per second in a realistic window, both just past the size threshold and at full strength. The result should be judged against a goal of at most 5% of one core, 50 ms a second.

Today BM_WindowSecondOfFrames sets the smoke threshold to 1 MB and opens an empty new document. It then feeds the bridge a fake LogProgressEvent of 4,000,000 bytes, or 0 for the floor, and drives 60 frames through SteppedAnimationDriver, timing them with CLOCK_THREAD_CPUTIME_ID. That misses most of what matters. Work the smoke causes off the main thread is never counted. Frames advanced by hand are not what the application's event loop and its timers do. An empty window has no plot or legend for the overlay to sit over and force repaints of. The "with" and "without" runs are also separate benchmark cases, so the reader has to subtract them by eye, and nothing says what number is acceptable.

I'm switching to CLOCK_PROCESS_CPUTIME_ID, so every thread's time counts. I'm also running a real QEventLoop for a fixed span with a single-shot QTimer to quit it, so the window behaves as it does in the application. The window shows a real saved log, the benchmarks' shared large log from AppBench::largeLog. An 8 MB one is enough here, because the threshold is set relative to the file's actual size rather than the size being made large. That keeps the benchmark quick and lets CORVANE_BENCH_LOG or CORVANE_BENCH_LOG_MB substitute another log. The strength argument picks the threshold. For 1 it is an eighth of the log, which gives full strength with 84 puffs. For 0 the log is to the threshold as 1150 is to 1024, mimicking a 1.15 GB log over the default 1024 MB, which is the common case just past the threshold. The conversion uses 1e6 bytes per megabyte. I should check that this matches how the threshold preference is compared.

Rather than keeping two benchmark cases, each iteration measures both halves in the same window. It sets the smoking threshold and waits 0.6 s for the fade-in, then measures one second. It then sets the threshold to 1e9 MB so nothing smokes, waits 0.6 s for the fade-out, and measures another second. The manual iteration time is the difference. The plot, legend and idle loop cost the same in both halves and cancel out, leaving the smoke's own share. Noise can make the difference negative, so I clamp it at zero. I keep the raw seconds as the counters smoke_ms and without_ms, averaged over iterations, so a suspicious difference can be checked. The label states the 50 ms goal. Five fixed iterations are enough, since each already costs over three seconds.

There are several edge cases. Opening can fail, or the window may never reach inspecting: in that case the benchmark skips with an error instead of measuring a blank window. While the backing is still copying the log, the copy's CPU time would swamp the smoke, so I wait until the bridge is inspecting and the backing's isCopying() is false before resizing to 1200 x 800. I then let a second settle before the first iteration. Teardown stays as it is: close the window, flush deferred deletes, and tear down the document windows.

The other changes follow from this. The includes for RuntimeEvents and SteppedAnimationDriver go, because the fake progress event and the stepped driver go. QEventLoop, QFileInfo and QTimer come in. QApplication, QDir and QTemporaryDir are no longer needed here. BM_SmokePuffsOneFrame stays as the reference, the bare cost of drawing one picture's 84 antialiased puffs, and the header comment gets rewritten to say what is measured and against what goal. A note that it runs offscreen unless QT_QPA_PLATFORM says otherwise helps whoever wants to watch it under xcb.

A benchmark pins down cost, not correctness. If the smoke is made cheaper to hit 50 ms, for example by reusing copied pictures of the puffs, a unit test should check that the overlay still draws, at a given moment, the same puffs as plainly drawing them would. The comparison should allow half-pixel edges and one opacity level, but not the drift of a tenth of a second.